The impulse-response tests only check that each committed response matches its own design: T30 within a tenth of the Eyring time, and a 60 dB fall before the file ends. They never ask whether the rooms sound like real churches of their kind. Once rooms are coupled to side spaces and the file length follows the decay, the Eyring time no longer predicts what is measured. The tests should judge each room against published church measurements, check its tail texture, keep the rooms distinct from each other, and compare the measured decay with the decay the synthesiser actually builds.

The test file has two tests. The first decodes every embedded WAV, splits it into 10 ms frames and compares the mean energy of the five frames before the last one with the loudest frame. It then requires that level to be at most -60 dB, both broadband and in every octave band. The second analyses each file and requires T30 in the 125 Hz to 4 kHz octaves to lie within 10 % of `design.eyringTime` for that band. Both tests only ask whether the rendering matches the model. Neither asks whether the model matches a real church.

That check against the design is breaking. The synthesiser now carries a coupled decay between the nave and more reverberant spaces, and it adds reflections from openings. A room like the Catedral can therefore decay with a double slope, and its T30 is no longer a single Eyring time. The synthesiser also picks its own length from its expected energy, through `framesUntilDecayed`. The generator drops its `decayFitsFile` guard and prints `synthesiser.frames()` in place of `room.frames`. The 60 dB end check mostly repeats what the length choice is meant to ensure, so I would rather check that `synthesiser.frames()` equals the frame count of each committed file. I am keeping a check against the design, but the reference becomes the decay the synthesiser expects of itself. That is `irgen::expectedDecayOf (synthesiser)` from the new ExpectedDecay header. I keep the 10 % tolerance and the six bands, because above 4 kHz an octave also picks up the slower decay of the octave below it.

The larger gap is the lack of real-world targets. I want a table in the order of impulse1 to impulse7. Each entry gives the room's name, the range of mid-frequency T30 (the mean of 500 Hz and 1 kHz) that unoccupied churches of that kind and volume show, and whether the room should have a double slope. The sources belong in tools/irgen/ROOMS.md. Each name must equal `reverbName` in the catalogue, so a reordering is caught. For each room I also check the bass ratio (125 and 250 Hz against 500 Hz and 1 kHz, at least 1.05), and that T30 at 2 kHz is below the mid value and 4 kHz below 2 kHz. EDT over T30 tells the kinds apart. For double-slope rooms it must be at most 0.87. For the others it must stay within 0.11 of 0.99, because early reflections move EDT a few per cent either way.

The analyser now reports echo density and tail periodicity. So each room's tail should become dense by its mixing time from `analyseRoom`, and its periodicity should stay at or below `maxNoiseLikePeriodicity`, which means no flutter echo. A separate pairwise test requires any two rooms to differ at 1 kHz. Their T30 can differ by more than a tenth of the shorter one, or their C80 by more than 1 dB. Otherwise the catalogue offers two presets that sound the same.

All of this runs `analyseImpulse` over every file several times. So I cache the analyses in a function-local static built once, which each test then reuses. I also need `<string>` for the name comparison. The frame-energy helpers go away with the test that used them.

Edge cases to keep in mind: the index into `roomTargets` assumes the catalogue and the embedded items have the same length and order. The decay test still asserts that with ASSERT_EQ, and the name check catches a swap. A NaN T30 would fail the EXPECT_GE and EXPECT_LE checks, which is what I want. The ranges themselves should be wide enough to cover the spread in the literature, not tuned to the current renderings.